The control-sizing page for ball valves has no working trim and travel section. A user cannot pick a full-port or reduced-port trim, enter or step a percentage of travel, or edit and confirm a characterized seat, and the page does not show the trim's Cv, FL and xT at that travel. We need this section wired up so control sizing uses the right trim values instead of only the fully open figures.

Today the page class declares Charlistinitialize with a TrimSender that says whether the size list or the control radio asked for it, and nothing else for trims. The trim controls (FullportListbox, StdportListbox, CvPercedit, the Left10/Left1/Right1/Right10 step buttons, CharseateditBtn and CharseatOK) have no handlers to bind to. So I'm declaring one handler per control, plus GetCharseatParams, which returns Cv, FL and Xt for a trim of a size at a capacity percentage. I'm also adding private helpers: ShowTrimValues, TidyPercentage, RecomputeChosenTrim and StepPercentage(step). That way the four step buttons share one path rather than each clamping and recomputing on its own. The lookup and interpolation go in the catalogue code (TrimValuesAt, TrimFullyOpen, RoundPortMaxCv), so the page only formats values and updates the session. The bindings table needs the new entries, and the sender comment gets expanded to explain why the ControlRadio case remaps the list index.

GetCharseatParams throws the number-conversion error when the size has no such trim, and sets the calculator's TabularCv to the round port's MAXCV. That keeps a missing trim on the same error path as a bad number.

Edge cases:
- The step buttons keep the percentage between 10 and 100, while a typed value may go down to 0.
- If the entry holds no number, stepping starts from 100.
- A reduced-port valve takes its trims from the next smaller size entry, and there may be none at the end of the list.
- Coming from on/off sizing, index 23 maps to 12 and any other index is halved.

Tests should pin down:
- interpolation inside a band;
- values below 10 % (Cv starts at 0 and xT at 1.0);
- values at and above 90 %, which use MAXCV and the 100 % columns;
- step clamping;
- the thrown error for a trim the size does not have.